Today a CGI request is decoded while the process can still reach every file its user may open. It should limit itself to the few files the configuration names (the AuthUserFile's directory, the log file, the temporary directory for uploads) before it reads the first byte of the request. A fault in request decoding should then reach nothing beyond them. Console commands and a missing configuration should behave as before.

Right now main handles the console commands and then hands straight to gateway_main. The configuration is only read inside write_page, through load_config, after the request has been decoded. So nothing is known about which files a request needs until it is too late to give the rest up. I am moving the load into main, after the console-command switch and before gateway_main, so that a confine step can be given the auth_user_file and log_file paths plus the platform's temp_dir. write_page then only takes the already-loaded ini_file as const. It needs a way to tell that the load failed, so IniFile gets loaded(), which is true when entries are not empty. The "Server error!" path stays intact, and confinement with empty paths simply grants nothing.

Two details matter. The log's time stamps need the time zone, so I call tzset once before confining, because afterwards the zone data probably can no longer be opened. Builds defined with LARKSPUR_UNCONFINED skip confinement entirely. The directory_of helper probably moves into the shared file checks so the confinement code can use it too. Tests should pin down that a confined request still logs, rewrites the AuthUserFile and stores uploads. They should also pin down that a missing configuration still yields the server-error page, and that loaded() is false for an empty file.